The picture loader reads the window's settings (address, caption, resize and history flags, random order, play count, max size and so on) one field at a time, each read a separate trip to the user-interface thread. Between two reads the window can change, so one load may act on a mix of old and new values. For example, it may judge a script's result unchanged by an address and a resize flag taken at different moments. The loader should see a consistent view of the window and refresh it only after its own slow work. The hand-over of a finished picture should reach the window as one whole.

Today the loader talks to the window through many small calls. ReadWindow wraps a single getter such as GetImageURL in its own WithWindow round trip. Replaying reads GetIsResize and GetIsHistory and, when either is set, runs a caller's read in the same call. Fade starts a fade through a member pointer and waits on a semaphore. UpdateForm takes the window and probably pushes each field through its own setter. Execute takes ImageURL from the window before LoadImage, then after the load asks again in a separate call whether a script's result matches the shown address and whether the window is resizing. Every field read is its own trip to the user-interface thread, so two fields can come from different states of the window. Nothing marks when a value read earlier is stale.

I want the window to give the loader one consistent snapshot of its fields in a single call. The loader keeps that snapshot in an optional and reuses it until its own work ends: a download, a script run, a folder walk or a decode. At that point WindowMayHaveChanged drops the snapshot, and the next Window() call reads it again. I prefer this to keeping the per-field getters and wrapping groups of them in larger lambdas, as Replaying does. That approach would still leave every caller to decide which fields belong together. A cached snapshot with explicit invalidation puts that decision where the slow work happens. Fade becomes a general Await that takes a start function, so a caller can pass any action that ends by calling done, not only a member pointer to a fade.

The starting address needs care. Execute used to read ImageURL eagerly. I instead set FURLFromWindow and let the first Window() call copy the window's address, but only while that flag is still set. If a branch sets the address itself before the first look, the window's value must not overwrite it. The first look also has to come before any of the load's work, so it reflects what the window showed when the load started. Folder steps get TakeFolderEntry, which reads the folder's stored position and the random flag and stores the new position. Choosing the entry moves to a helper that tries at most count + 1 times and then takes the last candidate. A stored position that is not a number counts as 0.

Using the snapshot type by value in the optional needs the full definition, so the header includes PictureWindow.h instead of forward-declaring TPictureWindow. The window interface loses its individual getters and probably most of its setters; the test window already reflects this. The hand-over moves into HandOver and an UpdateForm with no parameters that gives the picture and all its fields in one call. The real form still needs checking to make sure it implements the new interface.

Tests should pin down the exact order of calls in a hand-over: SetIsEmpty, HideLoading, SetImageURL, SetPicture, SetImageType, SetImageCommand, SetRealWidth, SetRealHeight, SetImageCaption, NormalizeImage, SetCurPlayCount. They should also use a hook that changes the window right after a snapshot is taken. That shows the loader acts on the values it saw and reads again only after its own work. Another test should check that the starting address is the one the window showed at start.